A second Ctrl+C in the command-line copy has to end the run at once. Today, deciding whether to remove a half-written track means asking the medium about file sizes, which can hang or give the wrong answer if the medium has stalled or gone away. An older file of the same name that the run has not yet replaced could also be mistaken for a partial one. A run killed outright leaves its partial file behind with no trace, and two runs can write into the same folder at once. The forced end should stay fast and remove only a file this run really left unfinished. The next run should clean up, and report, what a killed run left behind. A second copy into a folder already in use should be refused.

Right now `painel_terminal` keeps both `destino_atual` and `origem_atual` for the track being handled. At a forced end, `arquivo_em_gravacao` reads both files' sizes with `QFileInfo` and treats the destination as incomplete only if it is a file shorter than its source. Those are queries to the medium, made in the middle of an emergency exit. The size test is also only a guess. A shorter older file with the same name, one the worker has not opened yet, would look incomplete and be removed. I don't want the panel to judge this at all. It should just hand over the destination it was told about, through a trivial `destino_em_gravacao`, or empty when `--skip-existing` leaves the file alone. The real decision then moves to the code that shares state with the worker and keeps an on-disk record of the write in progress. That code knows whether the worker actually opened the file, and the record is also what lets a later run find what a killed one left behind.

So I drop `origem_em_gravacao_` and the size-checking method. `encerrar_ja` changes to act on the removed/may-remain/nothing outcome it gets from that shared logic. The `contexto()` override and its `QObject` go away too, probably because the base panel no longer needs them, but I still need to check that. The tests should pin down several things. A second copy into the same folder is refused, including when the path is written another way, and a later run works once the lock is gone. After SIGKILL the next command removes the partial file and reports it once. A file that was not yet being written is never deleted.